Today the wizard saves menu entries without checking whether they will work on the disc. Entries with a leftover full path, a missing file, or a name without a path save silently. Before a save, the user should be warned about such entries, one line per problem, and be able to go back and edit or save them anyway.

The message box header has one warning before a save today: saveWithQuestionMarks, for fields holding characters KORV.ini cannot store. It offers two choices, go back and edit or save with "?", and Answer lists GoBackAndEdit and SaveWithQuestionMarks. The save flow already runs that check first. I want a second warning that works the same way. It gets a new Answer value, SaveAsIs. It also gets a static saveAsIs(parent, rows) that takes ready-made rows, one per problem, because the entry check builds those descriptions, not the dialog. It returns true for "save as is" and false for "go back".

Both warnings share the default button, going back, and differ only in title, text and the accepting choice. So I plan to factor out the bulleting and the two-button ask into shared helpers rather than copy them. The Recorder probably needs no change, since it answers whatever Answer is next. Some existing tests click save on paths that will now raise this warning. They should answer it with SaveAsIs. Separate tests should pin down which problems are found, and in what order.